When the program refuses to write a page or picture because it would replace the catalogue, the refusal text is a fixed English string. The same is true of other user-facing errors and warnings. None of these messages can be translated. All of them should go through Qt's translation system, so a localized build shows them in the user's language.

FileIdentity::Refusal builds its message with QStringLiteral("%1 %2 would replace the catalogue %3") and fills in the subject, the written name and the catalogue path. A literal never reaches lupdate or a translator, so the sentence stays English. Callers in the page builder and page run also pass English fragments as the subject. I'll route the sentence through QCoreApplication::translate with a "FileIdentity" context and keep the same .arg(what, written, kept) substitution. FileIdentity is not a QObject, so tr() isn't available, and translate() with an explicit context is the natural choice. That needs an include of QCoreApplication. While here I'll also re-wrap the QDirIterator filter flags; that is only formatting.

The callers must translate their own subject phrases ("the picture", "the page") and the trailing advice, in their own contexts. One caveat: these still join translated fragments with %, which not every language can reorder cleanly. That probably deserves a later look. A test should check that, with no translator installed, Refusal still returns exactly the old English text with the arguments in place.